This header defines MAKEWORD, LOBYTE and HIBYTE unconditionally. When another header in the same translation unit already defines them, the build gets macro-redefinition warnings or errors. The header should include cleanly alongside such headers, and the macros should keep working.

The header pulls in platform/win_types.h and platform/win_error.h. It then unconditionally defines MAKEWORD, LOBYTE and HIBYTE as static_cast expressions over BYTE, WORD and DWORD_PTR. These are common Windows-style helpers, so a real system header or another compatibility header probably defines them too. If a translation unit includes one of those before this file, the preprocessor sees a second definition with different replacement text. That produces a redefinition diagnostic, which is fatal under warnings-as-errors.

I'm guarding each macro separately with its own #ifndef rather than wrapping all three in one block. Headers may define only some of the three, and a partial set must still be filled in here. Renaming the macros isn't an option because callers use these names.

One edge case: if another definition wins, its semantics must match, taking the low byte and high byte of a word. Other headers that define these unconditionally still need a look, since including them after this one would bring the conflict back.

A test should include a header that already defines these macros, then this one, and compile cleanly. It should also check that MAKEWORD(0x34, 0x12) yields 0x1234 and that LOBYTE and HIBYTE split that value back into its two bytes.